The agent can be limited to certain web origins through `allowed_origin` lines in the user's settings file. Today that limit lasts only as long as the file reads cleanly. If the file is truncated while an editor rewrites it, deleted, or replaced by something that is not a regular file, the agent can end up serving every origin. Once a list is in force, it should stay in force through those states. It should be dropped only when a file that has no `allowed_origin` lines has settled. Each step should be logged so the user can tell what the agent decided.

Right now the service takes the `allowed_origin` lines from the settings file. It uses the file's modification time and size as the stamp that tells it to read them again. Whenever that stamp changes, whatever the read produces becomes the new list. A file caught mid-rewrite yields no lines, and so do a missing file and a directory. In the origin check, an empty list means every origin is let through. In `read_settings_file`, an open failure also returns without a stamp. A caller comparing stamps therefore cannot tell that a non-missing, unopenable path has changed.

I want the list in force to be owned by something that never fails open, a settings::OriginList. The service should take that list and its version instead of the raw lines, and `settings_file_origins` and its comment should change to match. An empty read, a removal or a non-regular file keeps the current list and logs why. Removal keeps the list until restart. Only a file that exists, is regular and has no origin lines, and has settled, clears the list, and that is logged as all origins being served. On the read side, every open failure except `missing` should still record a stamp, so the transitions stay visible. Checking the debounce and version logic in the list itself still needs a careful look.

The test should start with one allowed origin. It then truncates the file, removes it, and puts a directory in its place. After each step it polls with an allowed origin until the matching trace appears, allowing up to 20 seconds, and then expects 403 for another origin. Finally it writes a comment-only file, waits for the all-origins trace, and expects 404 on `/nothing`, meaning the origin was accepted. A clean exit on SIGTERM should close the test.